For AR archives, kesto can only extract everything at once. A user cannot pick particular entries by name, with * and ? wildcards, and cannot send an entry's contents to standard output. We want two things. Extraction with -x should take an optional list of names and should never overwrite a file that already exists. If a target name is taken, it should log a line, skip that entry and carry on. With -p, the unscrambled bytes of the chosen entries should go to standard output. This matters because people want to look at or pull single files without touching what is already on disk.

Right now extract_ar_archive opens the directory and visits every record. It calls extract_entry for each one, and extract_entry seeks to the data and opens an entry_output for the name. Any failure from that open is logged as msg_cannot_create and returns cannot_create. Nothing lets a caller choose entries, and nothing tells a taken name apart from a real creation failure. I need entry points that take a name_selection. The header already describes them as select_ar_entries, extract_ar_entries and print_ar_entries.

For extraction I'll add a keep_existing flag to extract_entry, defaulting to false so extract_ar_archive behaves as before. It gets passed through to out.open. When open reports entry_output::name_taken, the entry logs msg_file_exists and returns ok, so the run goes on. This probably requires entry_output::open to accept the flag and return name_taken, and that needs checking. A taken name also covers a file an earlier entry of this same run wrote, so two entries with the same name keep only the first one. For the other formats, the -x path reopens with true for a different purpose, so I need to confirm the meaning of that argument matches.

select_ar_entries walks the whole directory only to feed names to the selection, and writes nothing. Afterwards it returns name_not_found if some pattern never matched. The CLI can call it first and refuse before anything is written. I'll keep that check out of extraction itself, so a failed match never leaves a partial output.

print_ar_entries seeks to each chosen record, builds a keystream from directory.key() and streams the data through copy_available with unscramble as the filter. It can't share extract_entry, because extract_entry needs an entry_output. I'm using copy_available rather than an exact copy so that the bytes which can be read still go out before a short read is reported. A write_short means stdout failed, which maps to cannot_write with nothing logged. Any other failure logs msg_cannot_read_entry and returns cannot_read. Tests should pin down:
- a pre-existing file is left untouched and logged;
- duplicate names in one run;
- an unmatched pattern returning name_not_found;
- printed output equal to the unscrambled data;
- a truncated entry printing its readable prefix and returning cannot_read.